The Qt layer of the platform library decides things that belong to the program. It works out the window's scale and centring itself. It defers focus changes during an event. It converts between character and UTF-16 positions. It focuses the first tab stop when a window is shown. It takes a picture's drawing font only through a separate set-font call. Any other window system would have to repeat all of this and could drift apart from it. Controls also expose their native element publicly. The wanted outcome is that this behaviour is decided once, on the program side. The Qt layer should only carry it out, and reach its widgets without that public accessor.

Today each control has a public Native() accessor, and the Qt helpers in this header that map a control to its widget go through it. Window-system glue and tests can reach into any control that way. I want Control to stop exposing it and grant access only to a friend class of the program side. So every qt::Widget overload has to fetch the element through that class's Of accessor instead. The header needs that class's include. Made and other code that only has a Form also need a small declared function to get the form's widget without the accessor.

FormWidget's rescale currently computes the scale and offset on its own, from its size and the client size. That fit is program logic, and a second window system would otherwise copy it. The widget should ask the program side for the fitted scale, left and top. To do that it has to know which Form it shows, so its constructor takes the owning form and keeps a const reference, and MakeForm passes the form in. In the same spirit, ShowForm focusing the first tab stop is the program's decision. So FormWidget no longer needs firstTabStop. It keeps lastTabStop only to chain the tab order. The deferred-focus machinery and the unit/character conversions leave the Qt source for the program side, where the declarations now sit next to Characters.

The picture's drawing font is the part that touches this header most. Today SetFont special-cases pictures. It converts to a QFont eagerly and calls drawingFont with that QFont. I want Text to carry the program's Font and pixel size on every call, so the picture needs a cheap way to ignore repeats. drawingFont will take the Font and pixels and keep them in drawingFont_ and drawingPixels_. If both match, it returns before any conversion. Only when they differ does it build the QFont. It then still compares that with font_, size included, because two different program fonts can map to the same Qt font. In that case the laid-out text cache should not be thrown away. The comments on the three members should say that they are the same font in two forms.

LineWidget also gains a covered rectangle. I expect it records the area the line draws over, for painting or repainting, but I still need to check how the line code fills and uses it.

Other places must follow. Every caller of FormWidget's old default constructor needs the form. Any code still using Native(), in the Qt sources or in tests, has to move to the new accessor. The button click must go through the program side, since Clicked becomes private. Tests should pin down a few things. qt::Widget still returns the same widgets as before. Repeated Text calls with an unchanged font keep the text cache, while a real font change clears it. rescale gives the scale and offset the program's fit reports. Showing a form still leaves focus on the first tab stop, now decided outside the Qt layer, and that needs a look on the program side.